Segmenting a recording still goes wrong around steady tones. When the tones beat to near nothing, a silence shorter than 40 ms splits one steady segment in two. A short echo of a steady segment, cut off behind it by a short silence, is left as a separate segment. A ramp that is really the tones holding one level and then stopping is not always recognised as part of the steady segment. These pieces should be joined to the steady segment so the output follows the tones rather than the loudness.

Today FollowToneEdges does two things to the segments. It moves each edge between silence and a steady segment to where the segment's tones cross half their amplitude, when that point differs from the edge found by loudness by more than a fade. It also joins to a steady segment any ramp beside it whose amplitude does not follow the ramp's line. That catches the tail of an echo or a filter. It does not catch a silence shorter than 40 ms where the tones beat to nothing, or an echo that a short silence separates from the segment, so both stay split off.

I am extending the joining step rather than adding a separate pass, because the edge move should only run on segments that are already whole. The order matters: join first, then move edges, and the header comment has to say so. For ramps, the test becomes "same level then stop" rather than "not a line". The implementation and its callers still need a look. Tests should pin down several cases: a beat gap under 40 ms is joined, one at or over 40 ms is not, and a cut-off echo is absorbed. The "within a fade" rule also needs a case: an edge inside that distance stays put, and one outside it is moved.